One test of SetUpWorkDir fails on case-insensitive filesystems such as the usual Windows and macOS setups. The step that lays down the user's own SPECS.LST is undone right away. The test should pass on both kinds of filesystem and still check that a rerun keeps the user's spec file.

In the second half of the test, the user's version of season/quizzes/SPECS.LST is written ("Team\r\nEnter New Specs\r\n"), and only then is target / "Specs.lst" removed. target is probably that same quizzes directory. On a case-sensitive filesystem the two names are different entries, so the removal leaves the user's file alone. On a case-insensitive one they are the same file, so the removal deletes what was just written. SetUpWorkDir then copies its default back in, and the EXPECT_EQ on the file contents fails for a reason that has nothing to do with the code under test.

The simplest fix is to remove Specs.lst first and write SPECS.LST after it. On a case-sensitive filesystem the order makes no difference. On a case-insensitive one the write now wins. I prefer this to platform guards or renaming files, because it keeps one test body that checks the same thing everywhere. What the test must still pin down is that after the rerun returns 0, the user's SPECS.LST content is unchanged. No production code needs to change for this.